When a long straight wall line is laid as a staircase across the area and runs out through two sides, the sides can take it for two lines. Each side reads the line's angle from its own local steps, and those readings differ slightly. Over a long line, the wall near one side then lies more than the allowed distance off the line read at the other side. The sides then neither feed nor let out the line's reflection, and the wave in front of the wall builds up well above what a straight wall gives. On fine cells the run diverges after many periods. The sides should read such a line as one, so its reflection is handled and the height stays close to that of a straight wall.

Today PrepareKnownReflection walks the sides' listed wall cells and takes the first staircase the wave meets as the reference line. It then accepts the others only if their normal is within kSameLine of that line and they lie no more than kOnLine cells off it, measured along the line's normal through the first cell. The same fixed band, reach, is used again in the later pass against the mean normal nx, ny, which decides which cells count and where the line is open at its ends. The band does not grow with distance along the line.

The cause is that a side's reading of a straight staircase line is only good to a small angle. Read off kSideStepReach faces, a line at 50° comes out anywhere from about 49.87° to 50.19°. That error is a tangent, so the offset it produces grows in proportion to how far along the line the other wall lies. On a long line the shoreward side's wall ends up about 3 cells off the line read from the high side. That is past kOnLine, so the two are judged separate lines and the reflection is dropped.

I could raise kOnLine, but that widens the band everywhere. It would also start merging genuinely separate, parallel walls that sit close together near the first cell. I could loosen kSameLine instead, but that does not help, because the normals already agree; it is the perpendicular offset that fails. What fits the error is a band that widens with distance along the line. So the tolerance becomes reach plus kReadingTurn times the absolute along-line distance from the first cell. I set kReadingTurn to 0.01, which covers the observed turn of roughly 0.0055 rad with margin, and stays small enough that nearby separate lines are still told apart. I put this in one onLine helper and use it in both places, the first-pass gathering and the later pass against the mean normal. Otherwise the two would disagree about which cells belong.

For edge cases: near the first cell the band reduces to the old reach, so short lines behave nearly as before. The along distance is taken with the sign ignored, so walls on either side of the first cell widen the band alike. The later pass measures from first along the mean normal rather than the first line's normal. That is fine, since the allowance is symmetric there too.

A test should take the full 50° line met straight on, carried far past all four sides so it runs about 1.5 km through two of them. It should measure the top ratio over wet cells within one wavelength of the line's middle and up to 2.2 wavelengths in front of it. It should expect that ratio under 2.3, against about 2.7 before the change and 1.995 for the straight wall.